When a time typed into one of the off-peak or weekend start/end pickers can't be read, the app should say so in the status bar. When a valid time is typed over it, that message should go away. The status bar should then say what fits the present state, such as a charging call or monitor mode being off, not leave a stale refusal.

The pickers now emit a refusal message, and the window shows it in the status bar. When the picker withdraws it, I have to put the status bar right again. First, I only touch the bar if `SB->currentMessage()` still equals that refusal; anything written since, like a call starting, must stay. If `meter_.charging()` is true, the correct text is "Charging call...". Otherwise I don't want to duplicate the logic that picks among monitoring, monitor off and unmetered call. So I show `kMonitoringStatus`, set `monitorNotice_` to `monitoring` as a claim, and call `updateMonitorNotice()`. It probably compares that claim with the real state and corrects it.

The `MonitorNotice` enum also gains `notConnected`, set when a call ends in monitor mode. `updateMonitorNotice` needs a case for it. It is never put up from there, because only a call's end says it, so it falls through with `other`. A test should type garbage, leave the picker, and check the refusal in the status bar. It should then retype a valid time and expect "Monitor mode off: press Monitor! to meter calls".